The same loop that writes every byte to a descriptor, retrying after EINTR and continuing after short writes, is copied in at least three places: the memory-file setup, the run output's file writer, and the regular-file writer. I want one shared version so the copies cannot drift apart.

In this file, MemoryFile creates a memfd and then writes the bytes in its own loop. The loop retries when write fails with EINTR, fails on any other negative result or a zero, and advances past short writes. It then rewinds with lseek to offset 0 and calls out.Lift(). RunOutput::WriteFile and WriteRegularFile each have a nearly identical loop. RunOutput's version returns silently on failure, and the regular-file version folds the result into ok. I am adding a WriteAll(fd, data) to the platform RegularFile code, next to WriteRegularFile, with the same behaviour. It returns false and leaves errno set, so callers that report strerror(errno) keep working.

Here, MemoryFile becomes one chain: fd >= 0, WriteAll, lseek to 0, Lift. That keeps the order and the short-circuiting the same. An empty string still succeeds without calling write. A test should check that a memory file holds exactly the bytes written, reads back from offset 0, and that an empty input still works.